The setup test fixture has two helpers for running commands: a thin `gsettings` wrapper that only prepends "gsettings " to its argument, and a general `runShell`. Call sites mix the two, so some read as full commands and others as fragments, and the wrapper adds surface without adding value. I want a single command-running helper with a short name and a one-line description of what it returns. Every call should then spell out the full command, so anyone reading the test sees exactly what runs in the GNOME branch.

At present the fixture has a static `runShell` that opens a pipe with `popen`, reads the output in chunks of 512 bytes and returns what it read. It also has a member `gsettings` that prepends "gsettings " to its argument and passes the result to `runShell`. Only the "ubuntu:GNOME" case of `EachDesktopSetUpOnceAndUndoneByteForByte` uses either one. It compiles the schemas through `runShell`, seeds the input sources and the enabled extensions through `gsettings`, and after the undo reads both values back through `gsettings`. So two names do one job, and the setup steps read differently from the compile step next to them.

I am keeping the single static helper and renaming it `shell`, since it now stands alone and the shorter name reads well inline. Above it I am adding a one-line comment saying it returns what the command printed. I am dropping the `gsettings` wrapper instead of keeping it as a convenience. It saves only one word per call, and it hides the fact that each call spawns a shell. Writing "gsettings set ..." and "gsettings get ..." in full makes the quoting of the GVariant arguments visible right where it matters. I am leaving the body of the helper as it is.

Every call site has to move. That means the `glib-compile-schemas` invocation, the two `set` calls, and the two `get` expectations, which must still compare against the exact printed text including the trailing newline. Other tests in the project may still call `runShell` or `gsettings`, so I need to search for them before building. No new test is needed, because this is a rename. The existing expectations, that the values are restored after undo and that undo then reports "Nothing to undo", still pin down the behaviour.